The whole-fit test for a head's own photos only checks a head that has never been deformed. In the real program the head is first deformed from its own points and only then gets its texture fit. That is the case users see, and nothing checks it. After deformation the fit should still put every corner of the face and ears where the front and side photos show that corner. The test should cover both paths, undeformed and deformed-first, against the same expectations, so that a regression in the deformed path cannot slip through.

Today the test takes the fixture's shared head, calls FitTextureCoordinates with the points, layout and weight maps, and checks the resulting texCoords against where the front photo (on the face, between the eyes' outer corners minus the 0.45-unit cross-fade margin) and the side photo (on each ear, mirrored for the left) show each corner. It never runs DeformMeshes first. The fit sees the vertices where they sit, but in the program they have been moved by the height and depth scales measured from the head's own points. That means the fit needs to know how the head was moved. I want FitTextureCoordinates to accept an optional description of the deformation: the positions before it, plus the scale t as heightScale and the scale u as depthScale from MeasureScales. A null value keeps the undeformed behaviour. I would rather hand over that record than have the fit guess the motion back from the deformed positions alone, since the scales and the original positions are already known at the call site. Reordering the program to fit before deforming would change its flow far more.

The test becomes a loop over deformed and undeformed, with a SCOPED_TRACE so a failure says which path broke. Deformation mutates the geometry, so each pass loads head.dae into its own TColladaAsset rather than reusing the fixture's Head(). Otherwise the second pass would start from an already-deformed mesh. In the deformed pass I record the original positions, measure extents with MeasureHead, and take the scales from MeasureScales. Then I deform with throwaway eye and hair geometries, because only the head matters here. The undeformed pass passes nullptr and should behave exactly as before.

The checks move into a free function, ExpectCornersWherePhotosShowThem, which takes the positions, texCoords, points, layout and maps. Both passes then assert the same thing: every corner ends where the photos show the corner at its current, possibly deformed, position. Because it is a free function it builds its own photo-to-atlas mappings (front, left and right) from points, layout.Q, layout.M, layout.Wa and layout.Ha. I declare it ahead of the test so the test body reads first, next to the comment explaining it.

Every other caller of FitTextureCoordinates needs a look. The program's main path, where deformation happens before the fit, should pass the real record rather than nullptr, or the fix only ever runs in the test. I also need to check whether the new parameter gets a default or whether each call site must spell out nullptr.